Conditional calls and field or method paths run slower than they should in compiled trees. Each run repeats work whose answer cannot change while the trees stay valid: reading the path's first word, and pushing constant branch arguments one at a time. Running them more cheaply speeds up hot loops.

Today a Node for a field or method keeps its context and slot. At each run it still has to reach the path's first word. Since the path's cells joined the barrier, that word is the same cell for as long as the epoch holds. So I can capture the word's cell in the node when it is built and use the copy, instead of reading it again every time. The hard part is making sure the copy is never used once the epoch moves on. A test should rebind or change the path's head between runs and check that the result follows.

For calls, typed_constants already records which argument nodes are constants of the type the argument takes, so their type check happens once. For a conditional, the branches are usually such constants, and they come last. I'll record where that trailing run of constants starts and where its last one starts. Then the whole run can be pushed in one step, as long as each is one cell, they sit in a row, and no operator follows. The meaning of the start value when there are no such constants still needs a careful check at build time. Tests should cover if and either with literal branches, with a branch held in a variable, and with an operator after the last argument, and all of them must give the same results as before.